The source formatting is inconsistent across the project. In this header, the declarations of RysujWizytowke and RysujWizytowki wrap their parameter lists earlier than the project's longer line limit calls for. The code should read uniformly so that future edits leave clean, reviewable differences.

The header declares two drawing functions, RysujWizytowke and RysujWizytowki. Their parameter lists are hand-wrapped at a narrower width than the rest of the code now uses. Elsewhere in the project other things also break the same rule. Trailing comments are padded into aligned columns with extra spaces. A forward declaration is squeezed onto one line, and a short switch case puts its return on the next line. These all look like hand formatting rather than one consistent style. I am reformatting everything to a single style so a formatter run leaves no noise. I am not touching these declarations by hand in isolation.

Nothing changes in behaviour. The signatures keep the same parameter types, order and names, so callers and the definitions need no edits. RysujWizytowki, with a canvas, card, options and layout, now fits on one line. RysujWizytowke still wraps its x0 and y0 onto a second line. The comments stay as they are. No test is needed beyond checking that the build still compiles and links unchanged.